The rubber band finds each selected group's layer by static-casting the group's own raw layer pointer. If a group has no layer yet, that cast leads to a null dereference. The layer for a group should come from one lookup that the board owns, and a group without a layer should be skipped safely.

Today TRubberBand holds only the TLayerCollection and its own selection layer. In MoveTo it takes group->FLayer and static_casts it to TCollectionLayer for every selected group, then reads Location and calls SetAnchor. That trusts the model's untyped pointer. It also never checks for null, even though other code (GrabOffset, GroupReshaped) treats a missing layer as possible. The board widget is moving to a TLayerLookup member that maps groups to layers and boxes to windows, and GroupRemoved will Forget a group there. So the band should ask that lookup too, rather than keep its own cast.

I give the constructor a const TLayerLookup& and keep it as FLookup. The widget declares FLookup before the band member, so passing it in the initializer works, and the forward declaration keeps the header light. In MoveTo the centring runs only when the group is selected and LayerOf returns non-null. Finish's move of selected groups into the carried set goes through Carried(). A test should drag a band over a group that has no layer and check that nothing crashes and that the other groups are still centred.